Two manual generators each turn a description into the lowercase NAME-line summary, and they do it differently. The window one keeps text after the first line and misbehaves on an empty description. Both should produce the same summary from the same text, handling multi-line and empty descriptions.

In this file, manual() builds doc.summary through a local summaryOf. It keeps only the text before the first newline, drops a trailing period and lowercases the first character, and it checks for an empty string before each of the last two steps. The window manual does a weaker copy of the same thing. It never cuts at a newline, and it writes to summary[0] without checking that the string has a first character. The rule lives in two places and has already drifted between them.

I'm moving summaryOf into docgen's CommandDoc as nameLineSummary, declared in the header with the example from the old comment, and having both manuals call it. That way the two outputs cannot differ. I'm keeping it in that shared docgen module rather than in one of the generators so both can link to it. A test should check that a multi-line description with a trailing period gives the first line, lowercased and without the period. It should also check that an empty string comes back empty and that a description without a period keeps its last character.